When a frame is flipped with several separate dirty regions, each region goes to the window on its own. Every one of them pays again for per-call work: the processor feature test (done for every row), building a recording line that nobody reads, a fresh rectangle vector for presenting, and a containment search over the dirty list. With many small regions that overhead outweighs the copying itself. The merged regions, which do not overlap, should reach the window in one step. They must still be clipped, keep their pixels in place and leave a correct dirty list. A test should pin this down.

Today cmd_flip walks the merged dirty list and calls present_back once per rectangle. Each call ends in screen_blit, which clips and then calls row_to_screen row by row, so the avx2 check runs once for every row. screen_blit then calls screen_mark, which searches the dirty list for rectangles that contain one another. In the window layer, record_present builds its string even when nothing is recording, and window_present allocates a new SDL_Rect vector on every present. So I want a buffer-level call that takes many rectangles and one offset. I also want a rows-at-once converter so the processor test happens once per rectangle. record_present should return early when not recording, and the rect vector should be kept static, since presents only run on the UI thread.

I could simply loop over screen_blit, but that keeps the containment search for every rectangle. The merged rectangles do not overlap, so when the buffer has nothing dirty they can go into the dirty list as they are, after clipping. When something is already dirty, they probably still need the normal marking. Moving by (dx, dy) has to be clamped so it cannot overflow int32. The clipping logic moves into a shared helper, blit_one, that takes a mark callback, so screen_blit and the new path clip the same way. The recording path in cmd_flip keeps its per-rectangle presents so a capture still sees every rectangle. Shaped windows still need sync_backing for each rectangle.

The test should check, in both the nothing-dirty and already-dirty cases, that the two rectangles of a 6x6 source land shifted by (1, 2) in an 8x6 buffer. The second one must be clipped at the bottom to height 2, and no other pixels may be touched. The dirty list must hold exactly two entries at (1, 2) and (4, 4), and a mark already inside the second rectangle must be absorbed. Finally, 70 single pixels spaced two apart are more than the dirty list holds, so they must collapse into one box of width 139.